The program overview opened with F2 only shows the program. It cannot change it. I want to select a block of cells in its grid and fill, copy, paste or clear it from the keyboard, with the editor following each change. Every such change should go into the same undo history as the editor's own changes, so Ctrl+Z and Ctrl+Y step back and forward through all of them. The overview's "Отменить" and "Повторить" buttons should say what they would undo or redo. Undoing everything should leave the program unmodified.

Two smaller things are wanted too. The overview should open, and stay, with the editor's current step in view. Tab should reach the overview's controls in a sensible order.

Today this test opens a fresh editor and presses F2. It checks only that the overview comes back at the size it had when it last closed, 1000 × 560. Only the follow-and-drive path checks which steps are in view, and only that the grid has scrolled past the start at step 30. A user working on step 40 of a long program can get an overview scrolled somewhere else. I want the test to grow the program to 40 steps with two clicks on countPlus10Button, move the step slider to 40, and then press F2. The grid's geometry is fixed: channel numbers 28 px wide, cells 40 px wide. So I can work out the x just right of the last visible column as the scroll value plus the viewport width minus 28. That value must be 40 × 40. Inserting a step must then bring column 41 into view. The editor and the overview's minimum width, with an 8 px gap, must also fit on a 1366 px screen.

The larger need is editing in the grid. I do not want the overview to keep its own undo stack. That would give two histories that disagree as soon as the user switches windows. The editor's presenter already owns the program and its modified state. The grid's edits should therefore pass through the editor, and both windows should read one history. The editor's handleKey now takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and it gets Отменить and Повторить entries in its menu. The overview's buttons have to show the same entry names in their tooltips.

The new test drives the grid only from the keyboard. Right moves to step 2. Shift+Right and Shift+Down extend the selection, and the label must read "Выделено: шаги 2–3, каналы 1–2". The window's "Включен" action fills the selection, and Ctrl+C copies it. Three presses of Right move to step 6, and Ctrl+V pastes there. The editor must show step 6 with channels 2 and 3 lit. I read the lit channels from each primary button's state, which is why the test needs TriStateBitmapButton. Down and Delete then clear one cell. Only channel 2 stays lit, and the undo tooltip reads "Отменить: очистка 1 × 1".

The history counts matter here. Copying and moving the cursor must not create entries. After exactly three Ctrl+Z presses the working image must equal ProgramImage::startProgram(). The presenter must report it unmodified, and the undo button must be disabled. One Ctrl+Y must then bring back the fill together with its place. The editor returns to step 3 with channels 1 and 2 lit, and the redo tooltip names the paste, "Повторить: вставка 2 × 2". At the end the test calls QDialog::done with Rejected directly. After the redo the program is modified again, so this probably avoids the unsaved-changes question.

Keyboard reach belongs in the existing follow-and-drive path. From the overview, Tab must go through playButton, speedCombo, byTimeCheck, undoButton and grid in that order. Redo must be skipped while it has nothing to do, which a disabled button gives for free. Once the grid has focus it must not swallow Left and Right. It should hand them to the window, so Left from step 30 shows step 29 in the editor.

I still need to check that the grid's own key handling leaves Left and Right unhandled without a selection modifier. I also need to check that the widget names used here exist in the overview as written.